The project mixes two conventions for private data members. Some classes prefix them with "m_" (for example m_statusPanels, m_menuItems and m_hive), while the rest of the codebase is meant to use a trailing underscore. The inconsistency makes the code harder to read and review, and it invites new code in either style. The main window's private members, and those of the registry and hive classes, should follow the trailing-underscore convention. Behaviour must stay exactly as it is: the status bar, the menus and registry access should all work the same afterwards.

In the main window, TfrmMain keeps two private members, m_statusPanels and m_menuItems. createStatusBar appends each sunken panel label to m_statusPanels. createMenus inserts each top-level menu action into m_menuItems and passes that hash to BuildMenu for the main entries and for PopupMenu1. MenuItem looks up an action by its caption path, and StatusPanelText and SetStatusPanelText check the index against m_statusPanels.size() before they touch a label. None of that logic needs to change. The only problem is the name prefix, which breaks the trailing-underscore style I want across the project.

I'm renaming to statusPanels_ and menuItems_ rather than adding a compatibility alias or leaving the old names beside the new ones. Both members are private, so nothing outside TfrmMain can reach them, and a straight rename keeps the class's behaviour identical. The declarations in the header change at the same time. In this source the uses are in createStatusBar, createMenus, MenuItem, StatusPanelText and SetStatusPanelText, and every one of them has to move. The same sweep covers Query, Hive, HiveUse and TRegistry, whose m_ members become hive_, stmt_, file_, db_, path_, pathRoot_, readOnly_ and so on. In TRegistry there is a comment that names m_path, and it has to follow the new name. In Hive::For, a lambda reaches into another Hive's file_, so that use must change too.

The bounds checks in the status panel accessors stay the same: index >= 0 && index < size. The out-of-range fallback of an empty QString also stays. Because this is a pure rename, the compiler is the main safeguard, since any missed use fails to build. I should still grep for leftover "m_" text in comments, where the compiler cannot help. Existing tests of the status panel text, of MenuItem lookups such as "Navigation|Go Back", and of registry open and close should pass unchanged. No new test is needed beyond confirming that those still behave as before.